Stopping the transport can stall the clip clock. Today a stop sends every track's note-offs while it still holds the clip master's lock. A note call that has to wait its turn at the audio process then keeps the clock tick waiting, and the tick runs on the audio period. The transport tick should never block behind a stop. Every sounding note must still end exactly once.

Right now StopTransport takes master.Lock() and calls Stop() on each track inside that scope. For a sequencer track that runs ReleaseSounding, which sends a note-off through TrackServices for each sounding key. If a note call stands back, waiting for its turn at the audio process, the stopping thread keeps holding the clip mutexes. The clock tick needs those mutexes, so it waits too, and it runs on the period, where waiting is not allowed. I'll split the stop in two. While the lock is held, each track hands over its sounding keys into a per-track buffer of 128 and forgets them. After the lock is released, I send the note-offs through clipCore_->Services().TrackNoteOff. The base CInstrument default just calls Stop() and returns 0, so tracks that keep no notes behave as they do now. CInstrumentSeq overrides it: it clears sounding and arpCount and lists the keys. A later Stop() then sends nothing, so no note is ended twice.

At the same point the transport step calls OnTransportTick instead of OnClockTick(step, 0). That is probably the entry point that tries the clock mutex and catches up on missed ticks later, but I still need to check that. The tests should run the tick on a real-time-marked thread while another thread repeatedly stops and launches under both mutexes, and they should check that periods step on while the mutexes are held. TakeSounding itself should return the right keys, send nothing itself, and leave nothing for a second stop.